When nbpack packs a project folder, it reads project.xml, the server XML and the Lua script files as raw bytes and stores them unchanged. The tools that edit these files write UTF-8, but the engine's records hold text in a Windows ANSI code page, which is 1252 unless the project names another. As a result, accented names and script strings end up garbled in the data file. The packer should convert XML texts and scripts into the project's code page. It should skip a leading byte-order mark. When a character cannot be represented in that code page, it should report the file and line instead of writing bad data.

Today `CXmlFolderReader::Load` reads the XML text, parses it, and checks the root name; nothing more. `ReadFolderFile` returns raw bytes. The two callers that read scripts each turn those bytes straight into a string and pass it through `ToStoredLineEndings`. So whatever encoding is on disk, UTF-8 in practice, goes into the records byte for byte. The records expect ANSI text. Non-ASCII characters therefore come out as mojibake in the engine, and nothing warns about it.

The code page belongs to the XML file, so the reader needs to remember it. I'll add a `codePage_` member that starts at `kDefaultCodePage`. Once the root is found, `CodePageOfRoot` fills it in. If the root names something unusable, that is an error on the root and Load returns an empty node. After that, `ConvertXmlTreeToAnsi` rewrites the tree's texts in place and returns line-tagged problems, which I format as "path:line: message" like every other error. I also have to return early on a missing root. The existing single-line `if` reports the error and then falls through. Now there is more work after it, so the error branch must return by itself.

Conversion can replace nodes, and a replaced node is no longer at its original offset in `xmlText_`. `LineOfNode` would then give a wrong line for any later error about that node. The converter therefore records the lines of the nodes it moved in `movedLines_`, a map keyed by `internal_object()`. `LineOf` checks that map first and falls back to the offset lookup otherwise. I could convert the whole XML text before parsing instead. That would break `xmlText_`'s role as the UTF-8 source that line numbers are taken from, and it would lose where an unencodable character was. Converting the parsed tree keeps both.

For scripts, I'll add `ReadScriptText` so the project and server readers share one path. It reads through `ReadFolderFile`, drops a leading EF BB BF mark, and converts with `Utf8ToAnsi` into the XML's code page. On failure it reports the script's shown path and the line of the failing offset, found with `LineOfOffset` on the UTF-8 text. Line endings are normalised only after conversion. The two callers lose their local byte handling and their include of script_line_endings.h. The server reader also starts recording its scripts in `result_.scripts`, so the server command can run its Lua syntax check on them. Going the other way, the dump commands convert the readable files back to UTF-8 with the default code page.

Tests should cover the following. A character outside 1252 in a project.xml text is refused, with the right file and line, even when it sits after a multi-line node. A non-encodable character in a script names the script file and line. A BOM-prefixed script converts cleanly. A Lua syntax error stops the build. In every refused case, the previously built data file must stay untouched.